Today the wfs check tool only works on a device or image file that it mounts itself in its own in-process kernel. A volume already served by a running wfsmount can't be checked without unmounting it first. That is disruptive, and it is also risky, because two writers could end up touching the same device. The tool should also accept the mount point of a running wfsmount and check the volume that wfsmount serves. Findings should print as they come, -y should repair, and -n or no flag should change nothing. Only root may do this, and a non-root attempt should be refused with a clear message.

The check loop in `run_check(int fd, …)` runs the whole protocol through `fssh::kern_ioctl` on a kernel descriptor. It issues one BEGIN, then STEP calls until `FSSH_NOT_FOUND`, then END. Other step failures are counted in `failed_steps`, and each node is handed to the listener. The control codes 14201–14203 are defined locally in this header. A running wfsmount lives in another process, so there is no descriptor to call ioctl on, only its control channel.

I'd rather not copy the loop into a second mount-point version. That would duplicate the begin/step/end sequence and the counting. Instead I'll put the transport behind a small abstract `CheckChannel` with `Call(code, record)`. `DescriptorChannel` wraps the existing `kern_ioctl` path, and a channel built on the mount target can carry the same record to wfsmount. The int-fd overload of `run_check` stays as a thin wrapper, so existing callers keep working. The codes also have to agree between the tool and wfsmount, so they move into the shared control protocol header, and this header re-exports them with `using` declarations.

A remote channel can fail in a way the local one can't: the connection itself drops. In that case every later STEP would fail and get counted forever, so the loop would never end. I'll add a `Lost()` query, defaulting to false, and break out of the step loop as soon as the channel reports it. After that END is still attempted, and its failure comes back as the return status. I'm also factoring the printer and status handling into a shared helper that maps `FSSH_NOT_PERMITTED` to a "only root may check a mounted volume" message. Probably only the remote path produces that status, but handling it centrally is harmless. The usage text needs updating too.

Tests should pin down several things. The descriptor path must behave exactly as before. A fake channel that reports NOT_FOUND must end the loop cleanly. A fake that reports `Lost()` mid-run must stop stepping rather than spin. A NOT_PERMITTED at BEGIN must yield the operational-error exit with the root message.